When an invoice that was issued with more quantity or row-total digits is reopened, it is shown in those digits. The next new document then keeps them instead of going back to the user's previous quantity and row-total decimals. A reopened old document should never change how the user's next document reads and shows amounts.

Right now, when a new document is started after a reopened one, btnNewDocumentClick restores only part of what was in effect before. It puts back the VAT mode from m_priceModeBeforeDocument, AppFormatSettings.CurrencyDecimals and SystemOptions.PriceDecimalsForPrint, then resets the saved state. SystemOptions.QuantityDecimals and SystemOptions.CurrencyRowTotalDecimals are not restored. So if a reopened invoice needed three quantity digits to show its rows as they were issued, those three digits carry over into the next document. I'll add quantityDigits and rowTotalDigits to PriceMode and restore them alongside the others. Because the zero texts shown in empty fields probably depend on these digits, BuildZeroTexts needs to run after restoring.

Other code also has to change. Wherever a reopened document raises the digits, it must save them first, probably through one helper, KeepPriceModeBeforeDocument, that saves the current state only if nothing is saved yet. A digits choice the user makes from the menus after reopening should replace the saved value, so that choice stands for the next new document. The tests should cover three cases. First, three digits lowered to two, then a restart and reopen: the rows show three digits, the invoice issued again keeps 34,74, and the new document is back at 2,2. Second, six price digits on prices with VAT, which should also return to 2,2 afterwards. Third, a digits choice made after reopening still holds for the new document, while the reopened VAT mode is undone.